Copying a directory into one of its own subdirectories currently succeeds: it silently skips the target subtree and reports true. That hides a likely user mistake, and a destination deeper inside the source could nest or overwrite data. Such a copy should be refused up front, return false, and create nothing.

Today CopyDirectory, given a destination inside the source such as src\self, copies everything except the destination itself and reports success. The existing test pins that down: a.txt and m\n\leaf.txt appear under src\self, and no src\self\self is made. Excluding the destination works for a direct child that already exists. It is less clear for a destination that does not exist yet, like src\new\deeper, where the intermediate directories would be created inside the very tree being walked. A containment check before anything is created answers both cases the same way and keeps the semantics simple: writing into your own tree is an error. Moves should probably get the same rule.

The check has to compare ASCII letters case-insensitively, honour a trailing separator, not treat a sibling like C:\ta as inside C:\t, and keep a DBCS trail byte 0x5C from reading as a separator. The test should confirm that both calls return false, that no a.txt appears in src\self, and that src\new is never created.